When two questions are queued, a quick double Return or double click can answer the second one before anyone has read it. The first press answers the first dialog, the next dialog appears almost at once, and the second press lands on it. Today's guard only drops input until the next turn of the message loop, and that is too short for human double presses.

A separate problem: after a pop-up menu closes, keyboard focus can go back to a component behind a modal that the menu opened, so keys reach the wrong place.

Modals should ignore answers until they have been visible for a moment, and keyboard focus should stay on the topmost modal.

ModalDialog currently clears acceptingInput on show and sets it again from a MessageManager::callAsync bumped by showCount. Both keyPressed and report check that flag. So the guard lasts one message-loop turn. A double click or double Return has a gap of tens to a hundred-odd milliseconds, far longer than one turn, so the second press reaches a question that appeared a millisecond earlier. The fix is a time-based guard rather than a turn-based one. It belongs in Modal, because every modal has this problem, not only the dialog.

In Modal I record shownAt in show() and add isTakingAnswers(). It is true only when the modal has a host, is visible, and clock() minus shownAt is at least answerGuardMs. Half a second covers a double press comfortably and is still shorter than reading time. Presses that come early are dropped, not queued. The clock is a std::function defaulting to getMillisecondCounterHiRes, so tests can drive time themselves and not depend on how long the loop runs. ModalDialog then drops acceptingInput, showCount and the async lambda, and checks isTakingAnswers() in keyPressed and report. The comment in report also needs updating.

For focus, the framework restores focus to the component that held it before a pop-up menu. That component may now sit behind a modal the menu item opened. I add a FocusChangeListener that is registered in show() and removed in hide(), in componentBeingDeleted and in the destructor. It acts only for the topmost open modal. It ignores components in other windows, such as the log window, and any focus already inside an open modal's wrapper. Otherwise it calls grabInitialFocus(). Registration goes through an exchanged flag so a second show doesn't add the listener twice. ModalDialog's first-focusable-component search moves into a grabInitialFocus override, so it falls back to the panel and is used by both show and the keeper.

Tests should pin three things. A second press (Return, Return on the focused button, or a click) arriving 20, 60, 120 or 300 ms after the first never answers the next question. Once the guard time has passed, input does answer it. The existing queue test should wait until the dialog takes answers, not wait a fixed 30 ms.